The effects benchmark reports how much slower a frame of the lit Night Citadel battle is with the effect layers on than with them off, against a target of at most 2. Right now the two cases run one after the other, so on a machine shared with other work any change in load between the two runs skews the ratio, and the figure is not reliable. The off and on frames should be measured under the same conditions, so that the ratio, the draw calls and the render-target switches per frame can be trusted run after run.

Today the benchmark registers one function, BM_EffectsFrame, with Arg(0) and Arg(1), and each run gets MinTime(3.0). The off case runs all its iterations first. Then the on case runs all of its. A custom RatioReporter keeps the off time in the global g_offMs and prints the on/off ratio when the second run is reported. Each case is a separate stretch of wall-clock time, several seconds long. If anything else on the machine starts or stops in that time, one side pays for it and the other does not, and the ratio drifts. The on loop also calls KeepBursts inside the timed loop, so that setup cost is counted as part of the frame.

To fix this, I want off and on to share one benchmark and take turns in short rounds. That way slow periods land on both about equally. I'll write a helper, DrawFrames, that draws n frames of the running battle. It times only BeginScene through the ReadPixels wait with steady_clock, and it adds the time, draws and target switches into a FrameCost. KeepBursts runs before the clock starts, so it no longer counts. Each round sets Layers(false), draws a few untimed settle frames, then draws timed off frames. It then does the same with Layers(true) and bursts kept alive. A shared frame counter carries across rounds, so the burst schedule keeps moving forward.

Google Benchmark's own per-run time is no longer the number that matters, because one iteration now holds both cases. So I report my own counters: off_ms, on_ms, ratio, and draws and switches for each side. I also print one summary line from inside the benchmark. That replaces RatioReporter and g_offMs, and main can call RunSpecifiedBenchmarks with the default reporter. A fixed Iterations(4) replaces MinTime, so the number of rounds is set in advance. I considered keeping the two registered cases and just interleaving their runs, but the library runs each benchmark to completion, so that approach can't alternate them.

There are a few edge cases. Settle frames pass a null cost and skip the bookkeeping, but they still wait on ReadPixels, so the next frame starts from an idle renderer. Per-frame averages divide by the frame count only when it is nonzero. The ratio counter guards off.ms against zero and uses max(1, on.frames). The printf guards the off average with a small floor. The muzzle_flashes and units counters are dropped here, though the startup line still prints the deployed unit count. live_burst_groups stays.

Other parts of the project probably need a look too, since alternating layers within one process exercises paths the old layout never did. The post-processor's distortion choice now passes the desert flag into DistortionQuery instead of checking it separately. ParticleConfigsClear now stops playing groups before their config records are deleted, so no emitter points at a freed record. I should check that Layers toggling back and forth leaves no stale light-map or post-process state between rounds.

A run should show off and on frame times both greater than zero and a ratio that matches on_ms divided by off_ms. Off draws and switches should be lower than on. The live burst group count should be nonzero after the last on round. Repeated runs on a busy machine should give ratios much closer together than before.